When the show sending time codes stops, the "already logged as no start" state of its run lingers until another running code arrives. The run should be treated as over as soon as the stop arrives, so the next run gets logged again, without a second piece of state to track.

Right now `NoteRunningCode` clears `runCancelLogged_` when either `inRunOfCodes_` is false or at least `RunCodeGap` has passed since `lastRunCodeTick_`. `HandlePacket` sets `inRunOfCodes_` false when a non-running time code has `Packet[3] == 0`. So `inRunOfCodes_` exists only to defer that clear until the next running code. It duplicates what `runCancelLogged_` already means, and it leaves the flag stale in between. I'd rather clear `runCancelLogged_` directly on the stop, drop `inRunOfCodes_` from the class, and let `NoteRunningCode` rely only on the gap check.

The first code after startup loses the unconditional reset, but `runCancelLogged_` starts false, so nothing changes there. The unsigned tick subtraction still handles wraparound. Packets with `Packet[5] == 255` stay ignored, as they are now. A test should check three cases. After a stop, a code arriving within `RunCodeGap` starts a new run that can be logged again. Codes within the gap with no stop are not logged twice. A code after the gap resets the run.